Starting the program with `-J` and no file name, as a launcher does for the menu's join action, wrongly treats the missing name like a bad piece: it shows a warning and then opens the file chooser. It should simply open in join mode, with no message and no dialog.

The start-up test's case list puts a bare `-J` alongside `-j /x/notes.txt` and a quoted `-J "/x/a.zip.1"`. All three are expected to warn that there is no piece and then open the chooser. So the argument handling treats the empty text after the switch as a file name that fails to be a piece. That is wrong for a launcher entry that means "join, file still to be picked". The launcher may also pass the switch with trailing whitespace, as in `-J `. I will treat a name that is empty after trimming as "no file given" and only switch to join mode. I will not special-case the launcher, because the empty name is the real signal.

Named non-pieces must keep the warn-then-chooser path, including the quoted name that is not a number. I should probably check whether a bare `-j` goes through the same parsing. I will take the bare case out of the warning list and add its own check on `-J `: the window title is "Join Files", and both `messages.shown()` and `dialogs.calls()` stay empty.